The Windows platform tests and the POSIX platform tests each carry private copies of the same helpers: reading and writing a file's bytes exactly, and making a scratch folder that is removed afterwards. The copies have drifted in names and behaviour, so a fix to one does not reach the other. File writes in the platform layer also no longer report failure through a boolean plus an error string, so the Windows tests that write through it have to follow that. I want both suites to use one shared set of test helpers, with the existing tests still checking the same behaviour.

Today the Windows test file defines its own read_bytes and write_bytes over std::ifstream and std::ofstream in binary mode, plus a TempFolder class. That class builds a folder under the system temporary path named from a fixed prefix, the process id and a static serial counter. On destruction it walks the tree clearing attributes with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL before remove_all, because several tests make files read-only. It also offers operator/ returning a std::string, which the tests use to pass names to the platform layer and to Win32 calls. The POSIX suite has the same pair under other names, read_file and write_file, and a fixture that calls mkdtemp and changes into the folder by hand.

The cause is simply duplication: two suites, two spellings, and two cleanup policies. I will move the helpers into a shared header under the recordio tests folder, in a testing_support namespace, and have this file pull them in with using-declarations. That way the call sites for read_bytes, write_bytes and TempFolder keep their short names. I prefer that to leaving a thin local wrapper around the shared code, because a wrapper would keep the drift possible.

The shared TempFolder has to serve both systems, so I will not carry over operator/. An operator returning a string, next to path() returning an fs::path, made "folder / x" mean different things depending on the left side and hid a conversion. A named call that returns the full name as a string says what it gives. Where a test wants an fs::path, as with write_bytes(folder.path() / "deck.in", ...), it keeps using path(). I have to watch the cases that build on the string: the name cut at a NUL relies on string concatenation with std::string(1, '\0'), and the "..\\" case appends the folder's own filename after it. Both still work as long as the call yields a std::string. In run_program the stream folder is made while the caller's folder exists; I will give it a label, "streams", so the nested scratch folder is recognisable. Whether the shared folder keeps distinct names per instance and still clears read-only attributes before removal still needs a look in its implementation, since OutcomesByFileState and the identity test leave read-only files behind.

The write interface has changed too. File::write_all no longer takes an error string and returns bool; as Connection::write_through now uses it, it takes data and size and returns a Status. In ReadSeesBytesAppendedAfterTheEnd I will hold the result, assert on ok(), and stream error() on failure, so a refused write still explains itself.

While in DriverCommandsRunWithTheirTrailingBlanks I will rename command_2 and command_1 to delete_command and copy_command. The numbers mirrored an order that the test runs in reverse, and the names say what each command does. The POSIX suite switches to the shared read_bytes and write_bytes and replaces its hand-written SetUp and TearDown with a shared current-folder helper that exposes its path as root_.

No test's expectations change; the point is that every existing case, including open outcomes by file state, identity across case, dot segments and hard links, and the commands with trailing blanks, passes unchanged on the shared helpers. Any new coverage belongs to the helpers themselves: scratch folders are distinct and go away even when they hold read-only files.